Kernel dispatch always picks the widest instruction set the processor has. With few regressors, AVX-512 is slower than AVX2, by a margin that differs between AMD Zen 4 and Intel. The choice should depend on the regressor count, so small models run on the faster kernel.

Right now best_kernel() returns the widest available kernel. active_kernel() caches that choice on the first call and uses it for every call to fcna_. Timings of the score kernels show that AVX-512 loses to AVX2 below some number of regressors. The reason is that the score is one chain of additions, and the extra port time of the wider kernel delays that chain. On Zen 4 the crossover is measured at 8 regressors. On Sapphire Rapids, llvm-mca puts it at 4. So the dispatch needs nreg as input. When both kernels exist, it uses AVX2 below a threshold set by the processor family and AVX-512 from the threshold up. I'll cache the family answer once, packed with both kernels into the one atomic. That avoids calling cpuid on every call and avoids a second atomic.

The test hooks change too. select_kernel still forces one kernel for every nreg. A new select_best_kernel undoes that, because callers can't restore the old choice by passing best_kernel() any more. The fuzzers and tests that do that need updating. Tests should check best_kernel and active_kernel against the compiler's CPU model at nreg values on both sides of each threshold, including the cases with AVX-512 but no AVX2. They should also check that a forced kernel holds for every nreg and that select_best_kernel brings back the per-count choice.